Every message the program logs today arrives with the same weight. A profile that could not be saved looks no different from a harmless fallback or a line of SMTP chatter. Each message should carry a severity, so that real failures can be told apart from warnings and from debug noise, and so that they can be filtered.

In this file, two helpers write through qxmesh::logText with no severity. The first is fail, which reports that a profile was not saved and returns false. The second is the end of privateCopy: when no private copy can be made, it says the profile is read in place and returns the original path. The same untagged call is used across the codebase, in the config manager, the SMTP client, the STEP parser, the update checker and others. All of these are moving to qxmesh::logAt with a LogLevel, so this file should follow.

The level depends on what happens next. fail means the data is lost, so it is Error. privateCopy still goes on using the path, so it is Warning. The format strings and arguments stay exactly as they are, and only the level is new.

A test could capture the log sink and check that a failed save emits Error and that the fallback emits Warning, with the same text as before.